Values printed in the session (a bare expression, `x = ...`, disp) never wrap. A matrix with many columns comes out as one long row that overruns the terminal and is hard to read. The module's own matrix and table listings already continue in blocks below. Values should do the same: wrap at the terminal's width, or at 80 columns when output goes to a file or pipe, and head each block with the column numbers it holds. Also, column names and labels with non-ASCII text such as "Größe" or "温度" misalign headers and cells today. Alignment should follow what a terminal displays.

Today render_value ends in render_matrix_rows, which builds a Grid and calls g.render() with no width. Grid::render already knows how to split columns into blocks that fit a width. It repeats the row labels in each block and joins blocks with a blank line, and render_matrix_output and render_table_output use it that way. So the value path only needs a width passed through. render_value gets an int width parameter, defaulting to 80 in the header so existing callers keep compiling. render_matrix_rows takes it too and passes it to render.

Plain column ranges are hard to follow once a matrix breaks into several blocks. For values I want a line such as "  Columns 1 to 3" before each block, or "  Column 4" when a block holds one column. Module listings have their own layout, so this should not apply to them. I'll add a number_blocks flag on Grid, off by default and set only in render_matrix_rows, and print the heading only when there is more than one block. That means the split has to be decided before anything is emitted. The loop should first collect (first, last) pairs and render them afterwards, rather than appending blocks as it goes. The fitting rule itself stays as it is: the label width plus 2 plus the first column always opens a block, and further columns join while the total stays within max(width, 1).

The width source matters. ListingSink keeps width_ for the module listing, and that must not change. So I'll add a separate value_width_, initialised to the same width, with set_value_width for the program to call. The program probably queries TIOCGWINSZ on stdout when it is a tty and keeps 80 otherwise. show_value then passes value_width_.

The misalignment comes from measuring with std::string::size(), which counts UTF-8 bytes. "Größe" is 7 bytes but 5 columns, and "温度" is 6 bytes but 4 columns. I'll add columns_of, a small UTF-8 decoder that sums per-character column widths. The per-character lookup is a short table: combining marks U+0300–036F count 0, the main East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms, common emoji blocks, the supplementary ideograph planes) count 2, and everything else counts 1. I considered wcwidth, but it depends on the process running under a UTF-8 locale, and I don't want output to change with the environment. A lead byte that is invalid, or a sequence cut off at the end of the string, counts as one column and advances one byte, so the decoder never reads past the end. I won't validate continuation bytes; in malformed input that may only shift a count.

Every place that measures text for layout has to switch to columns_of: pad_left, pad_right, the width loops in render and render_block, centred, the blank-cell width in the symmetric matrix output, and the header and cell padding against c.width in tables. The padding itself still appends the original bytes and only computes the number of spaces from columns.

Tests should go through render_value with explicit widths. A 2×5 matrix at width 80 stays in one block with no headings. At width 12 it splits into "Columns 1 to 3" and "Columns 4 to 5", with the blocks separated by a blank line. At width 4 each block holds one column under a singular "Column n" heading. A one-row matrix named {"Größe", "温度"} must line up its cells under the visible header text.